Loading a date file is awkward today. The file reader describes one fact, whether a file has a known size, with two fields: a flag and a size. The loader then turns that into a parser budget, a separately malloc'd read block and its padding. The memory used for reading sits outside the parser's budget. I want a file's size, or the fact that it has none (a FIFO), to reach the parser as a single value, so the parser can account for all of its memory. The internal comment on appending also repeats the public append rules at length and should stop doing so, so the two cannot drift apart.

Right now `ReadingFile` has a `sized` flag and a `size` that only means something when the flag is set. The loader checks both. `parserFor` takes `(bytes, sized)`, computes a budget from `recordBytesFor`, and only for a sized text calls `expectBytes` and `preferHugePages`. `loadDates` then mallocs its own buffer of `blockLookBehind + size + blockPadding` outside that budget. So the "read to the end" case is spread over a boolean in several places, and the reader's memory is not counted.

The parser is moving toward owning its read block and taking one `bytes` value, with `unknownSize` defined as `UINT64_MAX`. I'll make `ReadingFile::size` default to `UINT64_MAX` and use that as the marker for a file read to its end. Then `file.size` can go straight into `parserFor` with no translation. I'm choosing this over keeping the flag and mapping it at the call site. Two fields that can disagree are worse than one, and both sides already agree on the same sentinel value. The `readMore` comment changes from "a sized file" to "a regular file", since that is now the only case that has a size.

There are edge cases. A value-initialised `ReadingFile` still means "read to its end", as it did with `sized` false, so `openToRead` has to set `size` explicitly for every regular file, including an empty one. The read loop in `readMore` has to compare `read` against `size` without ever treating `UINT64_MAX` as a real limit. That is fine in practice, because a regular file's size comes from a signed offset and cannot reach that value. I still need to check that nothing else reads `sized`, such as tests or fuzz harnesses, and update whatever does.

The long `appendLine` comment covers the lock, EWOULDBLOCK, creating the file only when the line is taken, the leading line feed, reservation, EFBIG/ENOSPC, and the FIFO errors. I'll shorten it to a pointer to appendDate's rules in datefile.hpp, keeping only the 32-byte limit and the waitSeconds bound here. I need to confirm that datefile.hpp actually covers each of those points before I drop them. Tests should pin down the following:
- A FIFO is read to its end.
- A regular file stops at its size at lock time even if a lock-free writer appends afterwards.
- An empty regular file yields 0 at once.
- Parsing through `loadDates` and through `parseDates` produces the same records.